Fetching a very large mailbox, say 100 000 mails, uses far more memory than it should. The set of already-handled mail keys held in memory is one cost. Memory should stay modest on big mailboxes, without forgetting which mails were already handled.

Today FetchState keeps every key from the seen file as a full QByteArray in m_known. load inserts each trimmed line, and remember inserts the key before writing it to m_seen. On a large mailbox that set holds every key string. I store a 64-bit hash of each key instead, through a private compact helper built on qHash(key, 0). The seed is fixed so that load, remember and known all agree. The file itself still receives the full key, so nothing on disk changes and an existing seen file still loads. The cost is a very small chance of collision, which I note in a comment. A false "known" would skip a mail, and at that rate I accept it.

The alternative the code suggests is to keep the QByteArray set. That gives exact matches but holds every key string whole. The three call sites in load, remember and known must all go through compact. A test should check that a key is known after remember, and again after a fresh load of the file. It should also check that an unrelated key is still reported as unknown.